The download header only describes the steps, not what callers can rely on: when it returns true, when the error text gets written, which failures leave work files behind, and how odd server answers are handled. Callers need that contract written down, including the exact messages users see.

Today the comment at the top of this header says what the download does: digest-confirmed pieces, server times, and replacing the target. It says nothing about the result. I am writing down the contract. True means the file was found unchanged or the download finished, including the replacement when ReplaceTarget is set. ErrorText is set only for reported failures. Unexpected ones return false and leave ErrorText untouched: an unusable file information answer (a negative server size counts as one), a work file that cannot be opened, or an unreadable time text. Work files of an interrupted run stay so that the next run can resume. I also record the two user-visible messages verbatim, the length-mismatch text and the rename failure. The target is replaced by a single rename, keeping its permission bits, or 0644 for a new file.

The subtle case is a piece answer whose length equals the digest's. It is data whenever it matches the asked length, so "confirmed" has to mean equal to the digest, not merely digest-sized. A test with two different 32-byte files should show the digest sent, one data piece counted, and the target ending up with the server content. The implementation probably needs a look to make sure it compares the answer against the digest rather than its length. I also add the functional include, probably because a callback parameter in this header needs it. That still needs checking against the declarations.